The resource compiler tests leave two behaviours unpinned. One is a DIALOGEX header carrying a memory option such as DISCARDABLE before its coordinates. The other is the error reported when the script cannot be opened, which should name the file, give no line number, and fail the build. Without tests, either behaviour could regress unnoticed.

The fixture's Compile always writes test.rc and then runs the compiler on it. That means no test can point the compiler at a file that does not exist. I'll split the command-building part into a Run(stName) helper that takes a name inside the scratch folder. Compile then writes test.rc and delegates to Run. Because Run still captures stOutput and stErrors, the existing error test can reuse it directly.

In the error test I'll call Run("missing.rc") and expect exit code 1. The stderr should read exactly stDir + "/missing.rc: error: cannot open the file" plus a newline. This pins down the format: the path is followed directly by ": error:" with no line number. For the supported-syntax script, I'll add DISCARDABLE after DIALOGEX. This probably exercises the skipping of memory options before the x, y, width and height. The rest of that test's expectations stay as they are, since the option should not change the output.